On the registry form, the bottom "Registry" strip is cramped and overlapping. The word-wrapped sort caption runs into the "Save Registry" label. The "Advanced Rules" caption collides with its gear icon. The help icon, "Show Me" box and close icon sit awkwardly at the right edge, and the option radios are tight inside "Registry Options". Separately, the blocked-sender list boxes in the red group boxes take on the red background, so their contents look like part of the frame. I want every control in that strip to have its own space, and the lists to show a plain white interior.

Working out the current rectangles in buildBottom shows the problem. SortRegLabel is at x 100 with width 190, so it ends at 290 and spans y 62 to 102. SaveRegLabel sits at 236 to 326 on y 64 to 82, and SaveRegImage starts at 252. The sort label's box therefore lies over both. Once the sort caption wraps to a second line, the text and the save controls fight for the same pixels. AdvancedPanel is only 90 wide and right-aligns "Advanced Rules  " with no left margin. ImageAdvanced is placed at x 2 inside it, so a long enough caption runs under the gear.

I could just shrink SortRegLabel, but the three step icons are spread wider than they need to be. The better approach is to pull the whole row left and narrow it. OpenRegImage moves to 24, SortRegImage to 120 and SaveRegImage to 216. Label1 becomes 6 to 90, SortRegLabel 88 to 188, and SaveRegLabel 196 to 280. SortRegLabel gets 44 pixels of height so two wrapped lines fit. That leaves OptionsGroupBox room to start at 284 and widen to 234, ending at 518. The radios can then be 226 wide from x 6, which stays inside the box. I also lower the box's top to 10 and make it 94 tall, so it still ends at y 104, as it does now.

With the options box ending at 518, AdvancedPanel can start at 524 and widen to 128, ending at 652. I give it a left contents margin of 26, which matches the gear's x of 2 plus its width of 24. That keeps the right-aligned text clear of the icon without changing the alignment. The panel becomes 40 tall, so the gear moves to y 8 to stay centred. Image2 moves to 546 and ShowMeRegBox to 576 with width 76, so "Show Me" has room. CloseImage moves to 620, directly under the checkbox. All of these stay within the 654 right edge that ShowMeRegBox already reaches today. I still need to check RegistryGroupBox's actual width to confirm nothing clips.

For the lists, buildTop calls setBackground(g, kRed) on each group box. The TListBox is a child of that group, so it probably inherits the red palette. I will set the list's own background to white. The group frame is then the only thing that signals the list's state, and the entries stay readable. I prefer this to changing setBackground to stop inheritance, because other children of those groups may rely on the red.

Edge cases: the sort caption is set elsewhere and starts empty. Its longest text has to wrap into 100 pixels within two lines, which I should check against the real strings. Disabled labels such as SortRegLabel and SaveRegLabel keep their geometry whether enabled or not, so the layout must work in both states. The radio captions are unknown to me here and may need checking against the 226-pixel width at the default font.

A test should walk the children of RegistryGroupBox and assert that no two visible siblings' geometries intersect. It should also check that each child fits inside the group. For AdvancedPanel, it should check that ImageAdvanced's right edge does not exceed the panel's left contents margin. For the lists, it should check that each TListBox's palette has white for its background role while the parent group keeps kRed.